The device link's connection state (whether a telephone is attached, whether its handle is open, whether the user is logged in) can today be changed by anyone. Any form, dialog or login helper can set or clear those three flags directly, in whatever combination it likes. Nothing stops code from leaving the link claiming a login with no open device, or forgetting to clear one flag when the telephone disappears. The link should own these transitions: callers should say what happened (telephone seen, telephone lost, login accepted, logout, fresh start) and only read the state, so the flags cannot drift apart.

Right now `DeviceLink` exposes `DeviceAttached`, `DeviceOpen` and `LoggedIn` as plain writable members. The main form's USB timer sets `DeviceAttached` to true when `CountDevices()` finds at least one device. `ResetDeviceTab` clears all three by hand. `FormShow` clears only `LoggedIn` and `DeviceOpen`. The password dialog's cancel clears `LoggedIn`, and `LogIn` sets or clears it on the PIN result. Each caller repeats its own idea of which flags belong together. That is how a half-reset happens, for example a path that drops the device but leaves a login standing.

I want to make the flags private and readable only through accessors: `DeviceAttached()`, `DeviceOpen()` and `LoggedIn()`. Writes should go through named events: `TelephoneSeen`, `TelephoneLost`, `StartAfresh`, `LoginAccepted` and `LogOut`. I prefer events over plain setters because setters would keep the same scattering. Each event states its whole effect in one place. `TelephoneLost` clears all three, just as `ResetDeviceTab` does now. `StartAfresh` must keep `FormShow`'s current effect, clearing login and open state, and I still need to decide whether it should touch the attached flag. `OpenFirstDevice` presumably marks the link open internally already; I need to check that it still can once the member is private. Whether `LoginAccepted` should require an open device is tempting, but I'll keep behaviour unchanged for now.

Every reader has to switch to the call form. That includes `TelephoneGone`, the refresh handler and both upload buttons. The PIN login tests also need the same switch, and other uses are probably elsewhere and need a search. The tests should pin down a few things. A refused PIN is told while the earlier login still stands and then ends it. A failed exchange leaves the login as it was. `TelephoneLost` leaves all three accessors false. `StartAfresh` leaves the link neither open nor logged in.